After a large picture is replaced by a smaller one, either by opening a smaller file or by making an empty canvas, the program keeps holding memory at about the level of the large picture. The memory the program uses should follow the picture it actually holds. A test should confirm this, and tests that cannot measure it reliably under a sanitizer should be able to tell when one is active.

The test helper header already reads VmSize from /proc/self/status inside AddressSpaceLimit's private MappedBytes. It also has a private UnderSanitizer check that looks for the asan, tsan, msan and hwasan init symbols. The new document test needs resident memory (VmRSS) instead of VmSize, and it needs to skip when a sanitizer's allocator holds on to freed blocks. So I am lifting the status parsing into a free inline function, ProcessStatusBytes, that takes the key. It matches the line starting with the key plus a colon, reads the kB figure after it, scales that by 1024, and returns 0 when nothing matches. MappedBytes then becomes a one-line call to it with "VmSize". UnderSanitizer moves into the public section.

I am changing the parser this way rather than copying it into the test so that one parser serves both keys. The stoull call will still throw if the text after the colon is malformed, just as it does today. The document code still needs to trim image blocks when the image size changes. The test should compare VmRSS after the small-large-small cycle against the fresh small baseline.